When a file fails in a run because of a system problem, the user learns only that it was unreadable or could not be written. The system's reason is lost. That reason could be a full disk, access denied, a read error, or a failed sync or close. The run should keep the system's own error for each such file and be able to put it into words. It should do this whichever call failed and on whichever thread the failure happened. Failures that are not the system's fault should carry no system error, so that the user is never shown a misleading reason.

Today a file's result is just its outcome: Unreadable, CannotWrite, Changed and so on. The engine learns from the file services that a read returned nothing, that a write, sync or close returned false, or that a rename returned a FileError other than None. Nothing records what the operating system said. The fault-injecting test services also fail silently: a full disk returns false and an unopenable path returns nullptr, and neither touches errno or the Win32 last error. So even if the engine asked, a test could not tell a real system reason from leftover noise.

The data will live on each file as a SystemError, a plain int where 0 means none. It is kept next to the outcome and is meant only for Unreadable and CannotWrite. A new pure virtual LastError on FileServices returns errno on POSIX or the Win32 code on Windows, and a free SystemErrorText turns the number into words. A virtual lets the test services stay subclasses of HostFileServices. The contract has to say "asked at once, on this thread", because errno and GetLastError are thread-local and any later call can overwrite them. That matters because reading happens on a reader thread, apart from the writing. The engine must capture the error right where the read fails, on that thread, and carry it over with the failure. Reading errno later on the main thread would give the wrong answer. I still need to look at how the reader thread currently reports a failed read to the writer.

The alternative the code suggests is to widen FileError, the enum Rename already returns, with more members. But that enum describes categories the engine acts on, not reasons for the user. Mapping every errno into it would lose detail and differ per platform. Keeping the raw number and letting the system word it keeps the user's message faithful.

On the test side, the FaultyFileServices faults must set the error the way the real failure would. A small helper sets errno or SetLastError and then returns the failing value. A SystemFault enum (DiskFull, AccessDenied, ReadError, WriteError) with ErrorOf maps each kind to the host's number, so tests can compare exactly. The sync and close faults must only set the error when they actually fail, which is why the helper sits inside the short-circuit.

The edge cases are the failures that are not system faults. A source that changed while being read yields Changed, and a different file slipping in under the temporary name yields CannotWrite. Both must leave error at 0 rather than pick up whatever errno happened to hold. The temporary-name swap cannot happen on Windows, since an open temporary cannot be replaced there. The password check that opens a cipher file's header is a separate path from the write pass, and it too must record the error when it marks the file Unreadable.

The test walks a table of cases across encryption and restoration. The cases are a full disk, a read failure after 1 MiB of a 3 MiB file (so it surfaces on the reader thread), an unopenable source, a failed sync before replacing an earlier output, and a failed close. For each it checks both the outcome and the exact error. It also checks that SystemErrorText gives real words and not the "error N" fallback. The changed-source case expects no error, as does the temporary-name case on POSIX only. A second test covers the header that cannot be opened during CheckPasswords.